The packet collector in the tests waits at most 10 seconds by default for a request to finish or for enough packets to arrive. On slow or heavily loaded machines this limit is too tight, so tests fail spuriously. The default wait should be long enough to stop this flakiness.

Collector is a PacketHandler test helper. It records packets under a mutex and calls notify_all on its condition variable. WaitDone blocks until done_ is set, meaning the request's last packet (empty or with an error) has arrived. WaitCount blocks until packets_ holds at least n entries. Both default to a 10s timeout, and a timeout returns false, which the calling test presumably treats as a failure. Under sanitizers or parallel CI load, 10s can probably expire before the server finishes, even though nothing is actually wrong.

I'm raising both defaults to 30s. This changes one place and leaves every call site as it is. Callers that pass their own timeout keep their own value, and I should check whether any of them pass a tight explicit limit that also needs loosening. A correct test is not slowed down, because wait_for returns as soon as the predicate holds. A genuinely hung request now takes longer to report as failed, which I accept in exchange for fewer false failures. This adds no new behavior that needs its own test.